Message boxes shown during start-up, before the main window runs, appear in English even when the user's locale asks for another language. Only the boxes shown later are translated. Every box, including the early ones, should use the user's language.

Today the translations are installed in runMainWindow. installTranslations takes no argument and finds translations/ through programFile, which the comment ties to the working directory being the program's folder. Anything shown between creating QApplication in main and that call, such as single-instance or start-up boxes, goes through an empty translator set and stays in the source language. The cause is the timing, which was forced by the working-directory assumption.

I'll move the call into main, right after the QApplication is constructed. I'll pass executableDir() so the lookup no longer depends on the working directory. It's simpler to give installTranslations a runtime folder parameter than to change the working directory early. An empty string still means the working directory. I'll build the path as folder + "/translations/" + name + ".qm", or "translations/" + name + ".qm" when the folder is empty. Then I remove the call and the include from the runMainWindow file, and the header comment changes to match. The C/POSIX early return stays the same. A test should check that both path forms resolve, and that an early box comes out translated.